Inserting a child under a tree node that is already expanded is slow on large designs. It also makes the tree view jump away from where the user was looking. When a new item goes under an open node, the view should stay scrolled where it was. Nodes expanded inside that parent should stay expanded, and the new child should be visible.

Today InsertBlockCommand::Apply calls PutBlock on the tree model and then host_.ExpandNode(parent_). When rows arrive under a node that the QTreeView already shows expanded, the view lays out every shown row again. Expanding a node only lays out that node's own rows. So on a big design a small insert costs a full relayout, and the scroll position can move. My fix is a host hook, AddChildren(parent, change). Its default in IEditHost keeps the old behaviour of running the change and then expanding the node. InsertBlockCommand hands its PutBlock to this hook.

TMainForm overrides AddChildren. If the parent is expanded and its block is small, meaning BlockSize(pos) * 4 < NodeCount(), it collapses the parent, runs the change, expands the parent again, and restores both scrollbar values. If the block is not small, collapsing and reopening would cost as much as the relayout, so it takes the plain path. A parent with a negative position, meaning it is not in the model, also takes the plain path. After the change I look the index up again by id, because positions shift. While this runs I block the view's signals with a QSignalBlocker so that listeners do not see a spurious collapse and expand.

I need to check that inner expansions survive the collapse. The test should cover this: an item last in a long tree, with a nested child expanded and the view scrolled to its end. After Insert1, the item and its child stay expanded, the new child and the existing grandchild have valid visual rects, and the scrollbar value is unchanged.